When the editor opens with a stage loaded, the palette for the current mode appears before the main window has reached its final position, so it does not open beside the main window. A palette that was hidden and is shown again by a mode switch also skips its saved placement, and showing it takes activation away from the main window, so keyboard input stops reaching the map. The mode's palette should always open where it belongs next to the main window, and a mode change should leave the main window active.

Right now SetPaletteMode loops over m_Palettes itself and calls setVisible on each one. It shows only the current mode's palette, only when a stage is open, and skips everything while m_bMinimized is set. Nothing positions a palette when it goes from hidden to shown. During startup this can run before m_pWnd is visible, while its geometry is still not final, so the palette ends up in the wrong place.

I'll move the loop into a ShowModePalette(bool deferred) member and declare it in the header. If the main window is not visible yet, it posts itself once through QTimer::singleShot(0, ...) with m_pWnd as the context object, so the call is dropped if the window goes away first. The deferred flag stops a second pass from posting itself again if the window is still hidden. A missing m_pWnd or the minimized state returns early, which keeps the old minimized guard. For a palette that is about to go from hidden to shown, and that has a PlaceRecord, I call PlacePalette first. This only happens on that transition, so a palette the user has moved and that is already visible is not snapped back. Separately, MakePaletteWindow sets Qt::WA_ShowWithoutActivating, so showing a palette leaves the main window active.

Tests should check two things: the palette opens beside the main window when the editor starts with a stage, and the main window is still the active window after a mode switch. Because the show can now be posted, the test helper Activate has to pump events before and after activateWindow and then assert that the window is really active.